A virtual drive's BIN/CUE image is read two ways today. The emulated recorder uses our own cue sheet reader, while CD audio reading hands the user's .cue file straight to libcdio. Sheets that other editors write, with lower-case keywords, a UTF-8 byte order mark, REM or CATALOG lines, or a FILE name that differs from the .cue name, can open in one path and fail in the other. When that happens, the user only sees "no audio disc" or "drive not ready". Both paths should agree on the track layout, and a bad sheet should be reported with the file and line that is wrong.

Right now `CdAudioDisc::open` chooses `DRIVER_BINCUE` for any source that ends in ".cue" and passes the user's path to `cdio_open` unchanged. From then on libcdio's own parser decides what the disc looks like. The emulated recorder gets its layout from `scsi::load_cue_sheet` instead, and that reader accepts any keyword case, a byte order mark and the extra lines editors add. So one image can show tracks in the recorder and nothing in the ripper, or two different layouts. When `open` returns nullptr, the caller can only say the drive is empty.

My plan is to make `load_cue_sheet` the only reader. For a .cue source I first check `is_regular_file`, then load the sheet, and return nullptr if it throws `CueSheetError`. After that I write a canonical sheet that libcdio's image driver reads reliably: upper-case keywords, no BOM, one FILE line, and per track only TRACK nn with AUDIO, MODE1/2352 or MODE1/2048 plus INDEX 01 in mm:ss:ff. libcdio derives the image name from the sheet's own name (x.cue gives x.bin) and ignores the FILE line, so the sheet can't simply go next to the user's file. It goes into a private `mkdtemp` folder under the temp directory as "disc.cue", with "disc.bin" as a symlink to the absolute path of the sheet's image file. I could instead replace libcdio's reading of the image with our own TOC, but that would split the paranoia and extraction paths from the real-drive path, and the point of going through libcdio is that both kinds of drive take the same path. I could also rewrite the user's sheet in place, but we must not modify the user's files.

The private folder has to live exactly as long as the libcdio handle, so I store it in `Handles` and remove it with `remove_all` in the destructor, after `cdio_destroy`. Every failure in `make_canonical_image` leads to an empty result and a nullptr from `open`. That covers a failed `mkdtemp`, a failed symlink (checked through the shared error_code), a failed open with `O_EXCL`, and a short write. If the folder was already made, it is removed before returning. I write the file with `O_CLOEXEC` and mode 0600. MSF text comes from the LBA using 75 frames per second and 60 seconds per minute.

To report the cause, I add a static `cue_sheet_problem(source)`. It returns empty for anything that is not a regular .cue file or that loads without error, and otherwise returns the `CueSheetError` message, which already carries the file's path and the line. The header comment of `cue_sheet.h` needs to describe the wider input it accepts and its role as the single reader. The `CdAudioDisc` header should point to the new function. The sorvin-drive `tracks` command and the CD track opener should append the problem to their "no audio disc" and "drive not ready" messages. The track opener should also reject a data track by name, because a MODE1 track will now reliably show up in the TOC.

Some edge cases need care. A sheet whose image path is relative must resolve to the same file as before. I use `std::filesystem::absolute` on `sheet.image_file`, which probably already resolves relative to the sheet's folder inside `load_cue_sheet`, but I still need to check that. A source that does not exist gives a silent nullptr, with no problem text from either `open` or `cue_sheet_problem`. Calling `open` many times must not leave temp folders behind.

Tests should cover the following. A sheet with lower-case keywords, a BOM, REM and CATALOG lines, and a FILE name unlike the .cue name should open and give the same TOC the recorder reports, including the leadout. A mixed audio and data sheet should list its data track, and opening that track as audio should fail with the data-track message. A malformed sheet should make `open` return nullptr, and `cue_sheet_problem` should return text naming the file and line, which the CLI prints after the colon. After the disc object is destroyed, no sorvin-cd-* folder should remain in the temp directory.